The launcher window is getting a news panel, a rating panel, a progress area with a caption, and a top strip of small branch buttons. The text tools it has now are not enough for these. It has only four alignment formats and a few fonts. There is no shared way to draw text clipped to a single line with an ellipsis, to wrap text on word boundaries while showing only whole lines, to centre short codes tightly inside small buttons, or to pick a font size that fits a given box. Small captions for the top strip need a smaller font than any that exists today. Without this, each panel would have to handle these cases with its own ad hoc code.

The Canvas today holds four StringFormat members that differ only in alignment: nearAligned, nearCentred, farAligned and farCentred. It also holds a set of regular and bold fonts scaled from the base size, and the smallest bold one is bold080 at 0.8 of the base. There are helpers for pictures and buttons but none for text. The new panels therefore have nothing to call for drawing or measuring strings. Row labels, news titles, progress captions and button codes each need different wrapping, trimming and clipping, and the four formats cannot express that.

I will add named formats to Canvas, grouped by the job they do, so every call site picks a meaning and not a set of flags. The lineNear, lineCentred and lineFar formats are no-wrap with ellipsis trimming, for single labels in rows. I must not give them a line limit: a row shorter than the font's line spacing would then draw nothing at all. progressLabel does use NoWrap together with LineLimit, so the label shows whole or not at all. wrapNear and wrapCentred use LineLimit so partial lines never appear. tightCentred and tightNear are cloned from GenericTypographic so the usual padding is dropped, which lets short codes such as the branch labels sit in small buttons. Both are NoClip, and tightNear also turns trimming off, because a caption a few pixels too wide should spill into the gap beside its button and not lose letters. GenericTypographic returns a static object, so I keep the clones in unique_ptr; the other formats can stay plain members. I will also add small050, a regular font at half the base size, for the top-strip captions.

For drawing I will add three free functions beside drawButton. drawText returns early on empty text and otherwise wraps DrawString. measureText takes default bounds of 10000 and an optional format, so an unwrapped measurement is available. fittingFont tries a list of fonts in order and returns the first one whose measured size fits the rectangle under the given format, and the last one if none fits. That way a caller never ends up with no font. I use an initializer_list so callers can write the candidate fonts inline, which is why the header needs the initializer_list include.

A test should pin down several things. fittingFont should return the last font when nothing fits and the first font when everything does. drawText should draw nothing for an empty string. A line format in a rect lower than the line height should still produce text. The implementation file needs the constructor setup and the function bodies, and the launcher app code then draws the new panels through these helpers.